The test for whether Auto program touches the card's external EEPROM is written out twice: once where the Auto options are checked for problems, once where the sequence is planned. The two copies could drift apart, so the up-front check and the actual run might disagree. The test should live in one place.

Today AutoOptionsProblem computes eepromSteps as bench_.card.HasEeprom() combined with either GetAutoWriteEe() or GetAutoVerifyEe(). PlanAuto sets plan.eepromPart from the same test, using the option values it has just copied into plan.eepromWrite and plan.eepromVerify. Both say the same thing, but nothing keeps them in step. If the rule changes in one place only, the problem check could reject or pass a run that the plan then handles differently. I am adding one const member, AutoReachesEeprom, and declaring it in the class header. It reads the options and the card directly, and both callers use it.

I could have had PlanAuto call AutoOptionsProblem or reuse its local value, but the problem check answers a different question and returns an error code, not this flag. A small named predicate is clearer. In PlanAuto the plan fields are filled from the same option getters just before, so the result should not change. The edge case is a card type with no EEPROM. A test should pin down that the predicate is false there even when EEPROM write or verify is enabled, and that it is true with either option alone on a card that has one.